When Chimelet's main window comes back from the tray, some Linux desktops leave it behind other windows instead of bringing it forward. The app only knows to re-show the window on Wayland. It also ignores a window platform given on the command line. The main window should reliably come forward when restored, and an explicit platform choice should be respected.

Today main() calls choosewindowplatform() with no input before ChimeletApplication is built, so the platform the user passes in line.platform has no say. I'll replace that call with a WindowPlatformChoice built from line.platform.toLocal8Bit(). It lives across the application's construction and is released right after, since the platform is fixed once the application exists. Whatever it sets should probably not leak into processes started later. After frame.shutdown() is wired to the termination signal, I also set up an X11WindowLossWatch on frame.form1(). It probably notices when the X11 side drops the main window; I still need to check exactly what it reacts to.

For bringing the window forward, TForm1 only assumes "show anew" on Wayland. Rather than hard-code more desktop checks inside the form, I give it a callback through setforwardbyshowinganew(forwardbyshowinganew), asked as the window is restored. Without a callback it keeps the Wayland-only behaviour. The form header also drops the unused Workspace and SecondTicker pieces. Tests should pin the fallback when no callback is set, that the callback is consulted on restore, and that the parsed platform string reaches the choice before the application starts.